Across the codebase, every function returning an expected-style result forwards a failed inner result with the same hand-written line: check it, then rewrap its error in std::unexpected. This boilerplate is repetitive and easy to get subtly wrong. We want one shared, consistent way to propagate these errors, with behaviour unchanged.

Right now `latest` and `completed` in this records file parse stored JSON with `common::json::from_text`. When the parse fails, each one returns `std::unexpected(x.error())` by hand. The same pattern shows up in filesystem helpers, process spawning, encoders, and store code. I am introducing a `NORVALE_TRY` macro in common/error.hpp and replacing those forwarding lines with it. This file then needs to include that header directly instead of relying on a transitive include. I am only converting the cases where the error type passes through unchanged. The sqlite calls here map `row.error().message` into a string, so they keep their explicit returns. A macro cannot express that conversion cleanly without becoming something else.

The edge case to watch is where the macro expands. Inside the loop in `completed`, it must return from the function with the error, not break or continue. Its expansion also has to be a single statement that is safe after an unbraced `if`. A test should feed malformed blueprint or binding JSON and check that `latest` and `completed` return exactly the parser's error message, as they did before.